Turning a word such as "acc", "vel" or "disp" (in any case) into a quantity is only possible through the tools layer today, so metrics-level code cannot reach it. The same parsing should live alongside the other unit and quantity helpers in metrics, where every caller can use it.

Right now parse_quantity is declared in smproc::tools and implemented next to quantity_from_file_name. It lowercases with a file-local lower() helper and maps "acc"/"acceleration", "vel"/"velocity" and "dis"/"disp"/"displacement" to the Quantity values, returning nullopt for anything else. Quantity and quantity_name already live in metrics, and tools only pulls them in with using-declarations. I am moving the parser into the metrics units file, beside find_unit, and declaring it in the metrics header. The tools header then gains a using metrics::parse_quantity, so existing tools callers keep working unchanged.

The lower() helper is local to the tools file, so in units I lowercase inline. I use std::tolower through unsigned char, which avoids undefined behaviour on high-bit bytes, and that needs <cctype>. The accepted words and the nullopt result must stay exactly as they are. A test should check every alias in mixed case, plus something like "accel" or an empty string, to confirm nothing new is accepted.